When a database alias is deleted and a new alias is then created under the same name before saving, the saved configuration file must come out right. After reopening, the alias should hold only what the new one was given: its new PATH and TYPE. None of the old alias's other parameters, such as LANGDRIVER, should come back. The file should also read back as unmodified. Users often rebuild an alias in place this way, so a saved file that mixes the old and new node, or loses it, is a real problem.

The sequence I care about is this. `DeleteNodeEntries("\\DATABASES\\OLD")` marks the old node's entries as deleted. `FindDatabasesEnd` and two `InsertEntry(..., kAdded)` calls then put new entries under the very same path, `\DATABASES\OLD\DB INFO`. So before the write, the in-memory list holds deleted entries and added entries side by side under one section path. `WriteConfigFile` has to turn that into one clean section.

What the writer does when a deleted entry and an added one share a section path still needs a look. It probably groups output by path, and a mixed group is exactly where it can go wrong. It might keep old parameters that were only marked deleted. It might drop the section because the deleted entries came first. It might emit the section header twice. The meaning I want is "the old node went first": the deleted entries are left out entirely and the added ones are written once under a single header. I could merge the new values into the old entries as edits, but that would keep LANGDRIVER, and that is wrong for an alias that was deleted and made again.

The test should write a small file that has the alias plus an unrelated `\SYSTEM\INIT` section. It loads that file, does the delete and re-insert, saves, frees the entries and reads the file back. It then checks three things. PATH reads `C:\NEW`. Looking up LANGDRIVER returns 1, meaning not found. `IsConfigModified` is false after the fresh read. Together these pin down that the old parameters are gone and the new ones survive the round trip.